The HPGL import does not follow the plotter's rules in several ways, so pictures and errors come out wrong. Without an explicit IP, SC maps user units 1:1 instead of onto the default A4-landscape P1–P2, so scaled plots have the wrong size. Circles and arcs are kept as true circles, which cannot show the ellipses that unequal scale factors produce. A label with no terminator of its own stops short instead of running to the escape that leaves plot mode. A malformed command silently gives an empty drawing. The viewer and command-line tool should report it, naming the command and its byte offset.

Today the HPGL loader treats SC0,500,0,500 with no IP as scale factors of 1. It emits TvdDXFCircle and TvdDXFArc entities for CI and AA/AR, and puts a whole label into a single TvdDXFText. When it meets a bad command such as a bare CI, it simply ends up with an empty drawing, which the test AFaultyPlotShowsAnEmptyDrawing even blesses. Each of these is a departure from how a real plotter behaves. The empty-drawing case is the worst for users, because neither the viewer nor the command-line tool can tell a broken file from a blank page.

The scaling fix drives the geometry change. Once SC maps onto a default P1–P2 of an A4 sheet across, 11880 by 8400, the factors on X and Y differ: 11880/500 against 8400/500. A circle in user units becomes an ellipse in plotter units, and a DXF circle or arc entity cannot carry that. I could try to keep circles and fall back only when the factors differ, but that gives two paths to test and still goes wrong under rotation. Tessellating into polylines the way the plotter itself draws chords is simpler and always correct. A full circle then probably comes out at 73 vertices and a 90-degree arc at 19, which matches a 5-degree default chord. The basic fixture and LoadingAgainReplacesTheDrawing therefore have to look for TvdDXFPolyline rather than TvdDXFCircle.

For labels, the text should run to whatever ends it in plot-mode terms. In the sample file there is no label terminator, so the label continues up to the escape sequence that leaves plot mode, and the ';' before it belongs to the label. The label is also now laid out as several text entities; from the counts, probably one per character. In the basic file that is seven entities for "square;", and in the rotated file six for "turned". So the tests should join the texts from entity 3 onward and compare the joined string. Each piece should also be checked for its own properties: the pen colour (font Color 0x8000) in the basic case, and a rotation of 90 in the rotated case.

For errors, the load should throw EInvalidGraphic from the platform exceptions header, with a message that names the command and the byte offset. For "IN;PD100,100,200,200;CI;PD300,300;" that is "command CI at byte 21". The graphic must still be left empty with width 0, and it must load a good plot afterwards. The existing tail of that test already checks this, so the same TvdHPGLImage has to be reusable after the throw. The test has to build the stream by hand rather than go through LoadImage, since the load now fails.

Edge cases: the corpus arcs file has strokes and arcs that join into one closed outline. Each piece must therefore start where the previous one ended, to a tolerance of 1e-2, and the first piece must start at (100·KX, 0). The last three polylines are the rings. Each ring should be closed, and every vertex, mapped back into user units, should lie on the unit circle within 1e-4 of its radius of 50, 100 or 150 around (200, 300). That check pins the anisotropic scaling exactly.

Other code needs a look. The viewer's message box and the command-line tool's exit code of 1 both have to catch this exception family instead of drawing the emptied picture. Every corpus plot has to keep loading without now throwing on something tolerated before.